Duplicate detection decides that an item is "unchanged since seen" by comparing device, inode, size and modification time. A file rewritten with its mtime put back still passes that check. Byte comparison and deletion must only act on the exact version the search examined, so that user data is never trashed on stale evidence. Mount points also need to be recognisable.

Right now TWStatSnapshot records the identity, size and modification time, and isUnchangedSinceSeen compares those fields one by one, plus the mode. Any program can write to a file and then restore its mtime, and a same-size edit like that passes every check. The status-change time is different: a normal write always moves it, so I'll capture ctime in the statx call (STATX_CTIME) and store it in the snapshot. I'll also bundle identity, size, mtime and ctime into one comparable version value, so callers compare a single thing and don't each choose their own fields. isUnchangedSinceSeen then becomes version equality plus the mode check. The new compareFileBytes and openRegularFileVersion use the same value, both at open time and after reading.

While I'm in statx, I'll record STATX_ATTR_MOUNT_ROOT, but only when the attributes mask says the kernel reports it. Otherwise it defaults to false. This lets callers notice a bind-mounted file. Tests should check three cases: rewriting a file with its mtime restored counts as changed, the mount-root flag is false when the attribute is unsupported, and an untouched file still counts as unchanged.